Laying out text is slow for long paragraphs. BreakLines, the line rules and placing each measure the same characters through the measurer again and again, and in the long-kana case every character is converted each time the line loop visits it. Printing many labels makes this cost show. Layout should reach the same results, with the same line breaks, widths and heights, while asking the measurer far less often. It must also stay correct when the measurer's font or size changes between calls.

Today the layout calls the measurer's TextWidth for each character and TextWidth again for whole lines. It also asks for height separately. Within one operation, the same characters at the same size are measured many times. The measurer adds advances one character at a time, so a line's width is the sum of its characters' widths. That lets me keep a small memo of single-character widths, indexed by the low bits of the UTF-16 code unit (1024 slots). Each slot holds a call stamp, the size, the character and its width. Line widths then become sums over this memo. A surrogate pair counts as one character to the measurer, so text containing a surrogate falls back to measuring the whole text. The cell height depends only on the font, so I keep it per call and size. Every public operation starts with beginCall, which bumps the stamp and reads the measurer's current size. Nothing survives from one call to the next, because a caller may change the measurer between calls. Within a call, size changes go through setSize so the memo follows them. If the stamp wraps to zero, I clear everything.

BreakLines will convert the text once up front and take slices of it. This works because conversion never creates or removes a CR or LF. Tests should check that breaks and widths match direct measurement, including across a size change inside one layout and with surrogate pairs.